Words given to this command tool are turned into text with a lossy UTF-8 conversion. A word that is not valid UTF-8 silently picks up substitute characters, so a file name can end up naming a different file. Such a word should instead be refused with a message that shows the bytes exactly.

Right now the helper S hands every word to Utf8ToString. When the bytes are not valid UTF-8, that call still returns a String and quietly replaces what it cannot read. For a plain label this hardly matters. For a file name it does, because the command then works on a different path than the one the user typed. I'll use TryUtf8ToString instead. If it fails, I throw an Exception whose message shows the word through ShownOSName, which escapes the bad bytes as \xNN, and states the problem through OSNameProblem, which gives the byte value and its offset. I'm not adding a second, file-name-only helper, because S is where every word except those that N reads as numbers enters, and a single rule is simpler.

N still goes through Utf8ToString. Probably that is fine, since StrToInt should reject a garbled number anyway, but it still needs a look. The file needs the Encoding and Files includes. A test should pass a word containing a stray byte such as 0xFF and expect the error text with the escaped byte and its offset. It should also check that valid multibyte UTF-8 words still come through unchanged.